The eight-bytes-at-a-time check for whether a word holds a quote, a backslash or a byte below 0x20 is written out twice: once in the JSON string writer and once in the record scanner. One shared definition should serve both, so the two can never drift apart.

Today `append_json_string` has its own `needs_escape` in an anonymous namespace. `RecordScanner` has a static `word_needs_look`. Both XOR the word against repeated '"' and '\\', then use the subtract-ones, and-not, mask-high-bits trick to find a zero byte. They test `w - ones * 0x20` against `~w` to catch bytes below 0x20. The writer folds everything into one expression, and the scanner keeps three named partial masks, but both compute the same predicate. I want a single `word_needs_json_escape` in a shared header. The writer skips clean words when it returns false, and the scanner breaks out of its fast loop when it returns true.

A shared header is better than having one file reach into the other's internals. The helper sits in an anonymous namespace in one place and is a private class member in the other. This trick gives no false positives, not even for bytes 0x80 and above, and a flagged word only goes to the slow byte path, which re-checks each byte, so the result still comes out right. Both files need the include, and both old definitions go. A test should compare the helper against a plain byte-by-byte check on words with one marked byte in each of the eight positions, 0x1F against 0x20, and high bytes.